In the lesson preview player, a right answer on a concept step moves straight on to the next question without any sign that it was right. The learner never sees the explanation of what they just got right. Some blocks, such as match pairs, can also carry their old state into the next question, most visibly when the same block comes up again. Blocks also still take clicks while the rule overlay or the "try another variant" prompt is open.

The wanted behaviour has three parts. After a right answer on a concept step, the player praises that answer with its explanation. Every question the player presents starts fresh and unanswered. A block accepts answers only while the session is waiting for one.

Today `PreviewSection` builds the block through `BlockDispatch` without a key, so the framework reuses the block component across steps and variants. Each block has to notice new content on its own. Match pairs, for example, calls `use_content_change` and resets its `MatchProgress` when the block value differs. `phase_panel` renders an empty div in `Phase::Answering`. The panel reaches into the session signal to call `rotate_variant` from the "Biến thể tiếp theo →" button. Nothing tells a block whether the engine is actually waiting for an answer, so a block stays clickable while the rule overlay or the rotating prompt is up.

The root cause is that the view has no notion of "a question was presented". It only has the session, and the session can present an equal block twice: the same variant comes round again, or a step repeats. A content-equality check cannot tell those two presentations apart, so the old progress survives. Because a right answer on a concept step brings the next question at once, there is no moment in which to show what was praised.

I want a small piece of view state beside the session, a `ShownQuestion` in its own signal. It holds a counter of questions presented and an optional praise string. I'll key the block node by "question-" plus that counter, so every presentation mounts a new instance with fresh local state, even when the content is identical. That makes the per-block `use_content_change` reset unnecessary, and match pairs can drop it. I prefer the key to patching each block's reset logic because the player is the one place that knows a new question was shown.

The praise lives in the same struct and not in the engine's session. It is purely a presentation concern: the explanation of the question just answered, kept until the learner answers again or moves on. `phase_panel` takes it and, in `Phase::Answering`, renders a `CorrectReinforcement` when it is set and an empty div otherwise. While I'm in `phase_panel` I'll also pass the next-variant action as a callback instead of the session signal, so the panel no longer depends on `SessionSignal`.

All the handlers take the new signal too: `rebuild_session`, `answer_block`, `acknowledge_and_rotate`, `rotate_variant` and `continue_step`. The effect, the callbacks and the continue button's click capture `shown` alongside `session`. `BlockDispatchProps` gains an answerable flag, set to `s.phase == Phase::Answering`. Match pairs honours it: its buttons are disabled and its click handlers do nothing when it is false. The other blocks under the dispatcher probably need the same treatment, and I still need to check each one. A rebuild of the document should probably reset the shown question as well, since every write starts over, even with an equal value.

Edge cases to watch:
- Without a session, the handlers must still do nothing. That includes leaving the shown question at its default value.
- A wrong answer leads to the rule overlay and must not set any praise.
- A failed acknowledgement still rotates, and that rotation presents a new question.

For tests, the existing handler tests just gain a `ShownSignal`. In addition I want to check that `shown` stays equal to a default `ShownQuestion` when there is no session. I also want tests showing that the counter advances on rotate, continue and accepted concept answers, and that a right concept answer sets the praise. At the view level, a repeated identical block should mount unanswered, and a block outside `Answering` should refuse input.